The plot dialog tests still find the window the user is working in by reading the shell's global active-child pointer. They also include the shell's globals header. The shell is moving away from that globals module: the active window is to be asked of the shell host, and settings kept in the shell state. Until this file follows, it ties the plot tests to the old module, and that module cannot be retired. The tests should get the active plot or editor window the way the rest of the shell now does, and keep checking exactly what they check today.

Each test in this file that reads the active window opens a file with ReadaFile and runs processEvents. It then takes the resulting TPlotForm, or the editor in the unsaved-changes test, from Globals::ActiveChild.data(). ActiveChild is probably a QPointer, since .data() is called on it, and the tests cast the result with qobject_cast. They rely on it being null when no window of that kind came up, because they assert not-null right after. The shell is moving the active child behind a host interface reached through ShellHost(), which has an activeChild() accessor. The window's own ModifyPlot1Click already calls activeChild() directly, and the dispatch and memory tests ask ShellHost()->activeChild(). This file is one of the remaining users of the old global, so it has to follow.

The change itself is mechanical. In FromARunToAPlotFileAndBack, TickCountsBelowOneAreTakenAsTheRecordTakesThem, TheFirstOverlayOfASessionGivesVisibleLines and ARunAsksBeforeClosingAPlotWithUnsavedChanges, Globals::ActiveChild.data() becomes ShellHost()->activeChild(). That includes the lambda that wraps the result in a QPointer<TPlotForm>. The globals include is dropped and shell/shellhost.h is included instead. I could keep globals.h for transition, but nothing else in the parts of this file I am touching seems to read Globals. Dropping it makes any leftover use fail to compile, which is the point. If some other line further down still reads a Globals member, I will need to move it to ShellState(), as the builder tests do.

One thing to check is how ShellHost() gets its host in this fixture. The builder dialog test adds a TTestShellHost member. The plot tests run with a real main window, so the window itself probably registers as host, since it answers activeChild(). I should confirm that before relying on it. I also need activeChild() to return something qobject_cast accepts, and to return null rather than a dangling pointer after a form closes. The unsaved-changes test keeps QPointer copies and closes plots, so that matters there.

No new test is needed. The existing assertions still pin the behaviour down: the reopened plot is a different form from the first one, the -8 Y tick count survives Modify Plot's OK, the first overlay gives visible lines, and a run asks before closing a changed plot. If activeChild() returned the wrong window or a stale one, the not-null and not-equal checks would fail.